On Linux, deleting a tree that contains ReadOnly directories fails for an ordinary user, even when ReadOnly items are meant to be cleared and deleted. A directory without write permission blocks deletion of its own entries. Clearing ReadOnly on the entry itself does not help, so files inside such a directory, and subdirectories under a ReadOnly parent, are refused with access denied. Root is never refused, so this shows up only for normal users. With clearing enabled, the whole tree should be deleted. A root that is kept should end up ReadOnly again. With clearing disabled, the refusal should still be reported as it is today.

DeleteTree walks the tree with a stack of directories. For each file it calls ClearEntryForDelete on the entry. If that changed the attributes, it deletes the file by path; if not, it goes through search->DeleteFound. When a directory is popped, its ReadOnly is cleared the same way and then RemoveDirectory is called. If that fails, ErrorContext 3 is set and ReportFileError is reported. Everything here concerns the entry being deleted. On Windows that is enough. On Linux, whether an entry can be unlinked depends on write permission of the directory that holds it, so a ReadOnly directory blocks deletions inside it. A non-root user gets access denied there even with clearReadOnly set.

My plan is to react to the refusal rather than walk ahead of it. When a delete fails with err::AccessDenied and options.clearReadOnly is set, I clear ReadOnly on the containing directory and try the delete exactly once more. I could also strip ReadOnly from every directory as it is pushed. That would cost a stat and a write per directory, though, and the KindOnly detail mode exists precisely to skip per-entry stats when clearReadOnly is on. The retry only costs something when a deletion actually fails. If the lift does not happen, the original error code has to be put back with SetLastError, so that ReportFileError still describes the real refusal and not whatever GetAttributes or SetAttributes left behind. I also skip reparse points, so I never change permissions through a link.

For files, the containing directory is cur. For a directory being removed, it is the parent of rm. So I need a helper that takes a path with a trailing separator and gives the parent, also with a separator. The existing root-trimming logic already turns "C:\a\" into the entry "C:\a" and leaves a drive root such as "C:\" untouched when the size is 3 or less. I'll pull that into a shared helper and use it for rootEntry as well. The root's own parent is outside what is being deleted, so I never lift there. That case is gated on !isRoot.

If keepRoot is nonzero and I lift ReadOnly from the root, the root survives and must get ReadOnly back however DeleteTree returns, including the -1 error paths. A small RAII guard holding rootEntry does that. It is marked lifted only when the lifted directory equals root and keepRoot != 0. Its destructor preserves the last error around its own attribute calls. Directories that are going to be deleted anyway need no restore. If such a directory fails to delete later, it stays writable; I accept that as part of the error outcome.

The retry is only a short-circuited second attempt after a first failure. So when the first try succeeds, on Windows or as root, the behaviour is unchanged. When clearReadOnly is false, the refusal path is exactly as before.

The test should run as an ordinary user. If it is running as root, it forks, chowns the tree to nobody, and drops uid and gid, because root is never refused. It should cover ReadOnly directories nested at several depths holding files, deleted in full, with the directory and file counts checked. It should cover a kept ReadOnly root whose contents are deleted and which still has kAttrReadOnly afterwards. It should also cover clearReadOnly off: the call returns -1, the file inside remains, ReadOnly stays on the directory, and the expected number of messages appears.